Under Wayland the main window behaves badly. Its fixed size conflicts with the compositor when the window is maximised or tiled, and that breaks the connection. A window that is minimised, or hidden behind the notification icon, often cannot be brought back. This happens when the user clicks the icon, and also when a second start asks the running copy to come to the front, because the compositor will not raise a window without an activation token. The window should accept any size the desktop gives it, with the design kept intact at the top left. It should also reliably come back to the front.

Today MainWindow puts its QVBoxLayout directly on itself with SetFixedSize. That makes the whole top-level window fixed at the design's size. When a Wayland compositor configures the window as maximised or tiled, a fixed-size window refuses the configure, and the connection ends. ShowAndActivate only calls showNormal when the window is minimised, then show, raise and activateWindow. It takes no token, and on Wayland activateWindow without a token is generally ignored. Also, a Wayland client cannot even tell whether it is minimised, so the isMinimized check is unreliable there.

For sizing, I keep the fixed-size layout but move it onto an inner design widget. The ClientAreaView and the menu bar become its children. An outer layout with no margins holds that widget aligned to the top left. The window can then grow freely while the design stays at its own size, and the rest shows the window's background. SetMenuBar must now parent the menu bar to the design widget rather than to this. I reach that widget through m_client->parentWidget() so I don't need another member. The header comment for the class needs updating to describe this.

For activation, ShowAndActivate takes the token that arrives with a later start, and returns whether the desktop was asked with it. I call a helper, ActivateWindow, on the window handle. The minimised bit is cleared from windowState, not via showNormal, so a maximised window stays maximised. When there is no token and the window was already visible but is not active, Wayland is the case where it may stay behind. There I hide and show it again, the same way it comes back from the notification icon. The return value lets the second start print that Torvane is already running when no raise was possible. Alongside this comes HideToNotifyIcon, a plain hide(), which CDlgMain uses only when a tray is really available, so the window is never lost behind a missing tray.

Tests with the fake host should pin down a few things. Minimise hides only when the notify icon is Available, and otherwise issues the double Minimize. The icon click passes an empty token. The fake's ShowAndActivate reports true only for a non-empty token.